The real-sway test never checks what pinning does once the sway process has gone away mid-session. If the compositor dies, a pin request should come back as a failure that carries a readable reason, not silently succeed or fail without one. This case needs test coverage.

The RealSway test that checks outputs against get_outputs already drives the pinner against a live sway. It covers an unknown output name and an input device sway does not list, and it asserts on the error text each time. It stops sway only at cleanup. So nothing checks how the pinner behaves when its IPC peer vanishes. That is the realistic failure a user hits if sway crashes or restarts under them. Whether the pinner reports the cause there, rather than an empty or generic error, still needs a look in the pinner's IPC error path, and it may need a fix so the reason propagates into `r.error`.

I am adding the check at the end of the existing test rather than in a new one, because it reuses the running sway, the pinner and the `found` string already defined there. After `sway.kill()`, I issue a valid request for HEADLESS-1 at 0,0 1920x1080 and expect `ok` to be false, with the error containing `found`. A valid request keeps the failure from coming from validation. The later `sway.stop()` and the config-dir removal must still be safe after a kill.